Short-address derivation in the wallet code does its own RIPEMD-160 through a local OpenSSL EVP wrapper and takes Skein-256 from a common helper. The hashing should go through the project's shared crypto hashes, so every place that derives a short address uses the same code. The resulting 22-byte short address must stay byte-for-byte the same as today.

Today `long_address_bytes_to_short_address_bytes` computes `common::skein::skein_256_digest` over the long address without its network byte. It passes the raw digest bytes to a file-local `ripemd160` that calls `EVP_Digest` with `EVP_ripemd160()`. That wrapper returns nullopt if the call fails or the length is not `kBodyBytes`. The function then appends `kDot` and the network byte. Keeping a private OpenSSL wrapper here duplicates hashing that belongs in the crypto headers, and it ties this file to OpenSSL directly. Other code now works on key and address bytes rather than hex, so I want this path to use the same shared primitives.

I'll include `crypto/ripemd160.hpp` and `crypto/skein256.hpp`, drop the OpenSSL include and the local wrapper, and compute `crypto::ripemd160(crypto::skein_256(long_bytes.subspan(1)))`. Since I check the result for emptiness, the shared ripemd160 probably still returns something optional. Its value seems to be a fixed array rather than `base::Bytes`, so I copy it into a `base::Bytes` before appending the dot and network byte. I'm assuming that array holds 20 bytes, which needs a look. The digest must still be taken of the raw Skein bytes, not hex, as the comment says. A test should pin a known long address to its exact short-address bytes, so any hash mismatch shows. It should also check that the last two bytes are 0x2E and the network byte.